Rendering a title from the command line ignores two things a user needs to know or control. When the title contains characters that no font can draw, the picture is written silently with gaps. And when a fixed box is given for the title, the text is not fitted to it: it is not wrapped, shrunk or cut to stay inside. I want the command line to fit each title to the box the way the editor does, and to say when a title was cut. Missing glyphs should refuse the title unless the user passes --allow-missing-glyphs, and should be reported when allowed. A font substitution should also be reported. This applies to single renders and to batches.

Today renderOne takes the text, either the request's text or the scene's documentText, and hands it straight to renderedTitle. It writes the picture and mentions only an EdgeOverrun through cutNotice. titleOutcome in a batch does the same with each batch title. Nothing checks whether the fonts cover the characters. The scene's box is never consulted, so a title longer than the box just spills. The renderer now offers missingCharacters and fitToBox, and TitleScene carries fontNotice, box and largestLineCount. This file has to use them.

For missing glyphs I want one helper used by both paths, so the single and batch renders cannot disagree. It asks the renderer for the missing characters and returns nothing when there are none. If request.allowMissingGlyphs is false, it throws a Failure with InvalidArgument. The message is the shared missingGlyphsText plus a hint that --allow-missing-glyphs writes the title anyway. When the flag is set, it returns that text as a notice. Throwing fits the existing structure: renderOne already catches Failure, and titleOutcome catches into outcome.problem. So a refused batch title counts as failed, and the other titles carry on.

Fitting comes next. renderer.fitToBox(text) returns a TitleFit with the fitted text and a cut flag. I render fit.text, not the raw text. Without a box, fitToBox gives back the text at the style size, so titles without a box render as before. The renderer keeps the size it found for the titles drawn next. That is also why fitToBox must run before renderedTitle for every title, including in batch lanes, where each lane's renderer is reused. When fit.cut is set I report it with the box dimensions. titleOutcome therefore needs the scene passed in, to read scene.box. Cut is only set when a box exists, so dereferencing the box there holds.

Ordering matters for the single render. I report missing glyphs and box cuts only after writePicture succeeds, prefixed with the quoted output file, so no notice claims a file that was not written. The font notice is scene-wide, so I say it once in render, right after building the scene and before any batch work. In the batch loop the new TitleOutcome fields, missingGlyphsNotice and boxCutNotice, are reported with the same "list:line: file:" prefix as cutNotice, and before it. The fields probably need declaring wherever TitleOutcome lives, which I still need to check.

An alternative is to check glyphs inside renderedTitle. I keep it separate because the check uses the raw text before fitting. An ellipsis added by a cut should not itself be judged, and the refusal should happen before any engine work on the title.

Tests should pin several cases. A title with an undrawable character fails with the InvalidArgument message and writes no file by default. With --allow-missing-glyphs it writes the file and prints the notice. In a batch, such a title fails alone while the others are written. A long title with a small box is wrapped or shrunk to stay within the box, and an impossible fit prints "the title does not fit the box WxH: it is cut". A render without a box is unchanged. A substituted font family prints its notice once, not per title.